Several places in the media and skin import code need to run a piece of work on the main thread, but only while the object that asked for it still exists. The custom skin import, the video processor and the GIF processor each do this their own way: a guarded pointer plus a queued call to the application object, written out again at every site. The rules (made on the main thread, callable from any thread, order kept, dropped once the owner is gone) are easy to get subtly wrong in one copy. I want one shared way of doing this that all these places use, with the same behaviour they have today.

Today CustomSkinImport keeps a QPointer to itself in m_guard. Its static post takes such a guard and queues a lambda on qApp that runs the block only if the guard is still non-null and m_ended is false. startLottie builds its own QPointer for the background job. startGif builds a QPointer<QObject> and hands it to GIFProcessor::processGIF, which wraps it in a private Poster class doing the same queued call on qApp. VideoProcessor::runInBackground repeats the pattern once more and checks m_jobs.isCancelled(). Even the "another import is running" refusal in start does its own invokeMethod on qApp. These copies agree only by convention, and the comments explaining why qApp is the target and why the order holds are spread across files.

I want one small value type that is made on the main thread with a receiver object, can be copied into a worker lambda and invoked from any thread, and runs a block on the main thread only if that receiver is still alive, keeping the order of calls made from one thread. With that, CustomSkinImport holds m_toMain instead of m_guard, and its post takes the poster plus a raw pointer to the import. The raw pointer is only dereferenced inside the block, which the poster lets through only while the import lives, so the block keeps just the m_ended check. VideoProcessor's Post lambda does the same with its cancellation check, and GIFProcessor drops Poster and takes the poster in processGIF. The refusal path simply uses qApp as the receiver.

I could instead move Poster out of the GIF code and reuse it, but it is keyed on a QPointer<QObject> and still posts to qApp, so every caller would still reason about two objects. Tying the post to its receiver puts lifetime and delivery in one place. The per-object checks, m_ended and isCancelled, are still not covered by the poster, so they remain in the callers.

Edge cases: the poster must be built on the main thread, which holds here because it is created in the constructor, in startGif and startLottie, and in runInBackground before the job starts. Worker lambdas only copy it and never touch `this` directly. In startLottie, the progress record must still arrive before entryFinished, so ordering from one worker thread has to hold. The refusal of a second import must stay asynchronous, so the completion never runs inside start. In VideoProcessor the Post lambda captures the poster by reference, which is fine because it is only called within work on the same thread.

Beyond this file, the header changes the post signature and member, GIFProcessor's signature changes, and the includes move to the platform directory, where the logging helper used by these processors also moves. Tests should check that a block posted after the import is destroyed never runs, that blocks posted after m_ended is set are dropped, that progress and finish arrive in the order posted, and that a second concurrent start reports the busy error only after start returns.